The viewer forgets everything when it closes. On the next start the window, the panes and the text size are back at their defaults, and there is no quick way to go back to the article the reader was on. It also lacks three things readers expect from a browser-like reader: a way to go forward after going back (by keyboard and by the mouse's side buttons), a "resume reading" command, and a print preview that shows the same pages printing produces. Together these make long reading sessions far less tedious.

Right now the main frame builds its actions and panes, and it has a Back command but nothing to go forward. Mouse side buttons do nothing. No state outlives the run, and printing goes straight to the print dialog; the document class even says there is no preview. I want a reading place kept per data source folder. The frame needs a call that restores window geometry, panes and text size from that folder before the window is shown. It also has to hold on to the place so the resume command can open the remembered article and the place can be written back at close. The frame owns it through a unique_ptr that stays null when the run does not remember anything, so the resume handler checks for null.

For the mouse buttons, I could override mousePressEvent in each pane. But the press lands on whatever child widget sits under the cursor, so I would rather install an application-wide event filter. It only acts on MouseButtonPress for widgets whose window() is this frame, and maps BackButton and ForwardButton to the Back and Forward commands. It refreshes command states before triggering, so a disabled action stays inert. The filter has to be removed in the destructor, guarding against qApp already being gone. Alt+Left and Alt+Right become shortcuts, and Ctrl+R is bound to resume. A print preview entry goes next to print and draws its pages through PrintArticle.

The static kAnnotationMinHeight forwarder goes away; tests should read CDlgBar's constant directly. Tests should pin down forward by keys and by mouse buttons, resume after a restart, and that a side-button press in another window is ignored.